The tax-code combo boxes (cbSteuer, cbSteuerLogis) hold only the key, but their items are drawn as "key (rate %)". Because the box is sized for the bare key, the drawn text is cut off. Each box should always be wide enough for its longest label, at any dialog size.

SetupStKzChoice fills the combo with the bare keys, installs StKzDelegate for the popup and StKzPainter for the closed box, and does nothing about width. Qt's size hint comes from the item texts, and those are only the short keys. So any layout is free to shrink the box below what the drawn "key (rate %)" text needs. To fix it, I take the widest text GetStKzText gives for each key, measured with the combo's font metrics plus a small margin. I pass that to the style's sizeFromContents with CT_ComboBox, so the frame and arrow are counted too, and use the result as the minimum width. Setting a minimum, rather than a fixed width, keeps the box free to grow. If DM or MwstSaetze is not available yet, I fall back to measuring the key itself.

The test should check, for both boxes, that the larger of minimumWidth and minimumSizeHint is at least the widest GetStKzText advance over the keys 0 to 9. That is the width every layout has to give the box.